The code in HandLogins that decides whether a finished load landed on the login page or the collection page repeats the same steps in two places. Each time it builds a request object from a configured address and then checks the landed URL against it. This duplication hides what the conditions are asking and makes new checks more error-prone. I want each check to read as one plain question, "did this load reach that address?", with no change in behaviour.

Right now `submitted` declares a `RequestedLoad`, requests `QUrl::fromUserInput(m_addresses.login)` on it, and asks `reached(page)`. `answered` does the same twice, once for the login address and once for the collection address, and then tests whether the load reached the login page but not the collection page. These objects serve only to answer one comparison, and then they are thrown away. The conditions they feed are hard to read because the setup sits between the comment and the `if`.

I am putting this into a small free function in an anonymous namespace at the top of the file. It takes an address string and the landed URL, and it does the same three steps inside. I am not making it a member of `HandLogins` or `RequestedLoad`, because it needs no state and is local to this file. Adding a constructor or a static helper to `RequestedLoad` would touch another class for one caller's convenience. Behaviour must stay identical. Each address still goes through `QUrl::fromUserInput`, and each call builds a fresh `RequestedLoad`, so nothing carries over between the login and collection checks. Short-circuit order in both conditions is unchanged. Existing tests should still pass. A useful test would pin down two cases: a wrong-password answer at the login address that is not the collection address sets `m_awaitingAdminPage`, and a landing on the collection address calls `worked()`.